The date/time stamp burned into saved frames is drawn through Qt's painter with a system font. Its look therefore depends on which fonts the machine has and on Qt's text setup, and that drawing path ties the overlay code to Qt. The stamp should come out the same everywhere: a white box with dark text, one line tall. Month and day names in other languages arrive as UTF-8 and must draw correctly, with broken bytes shown as a replacement mark. The stamp must clip cleanly at every frame edge, including above the top.

Right now DrawStamp wraps the frame's bytes in a QImage of Format_BGR888, opens a QPainter on it, and fills a white rect measured with QFontMetrics on an 11-pixel "DejaVu Sans" face. It then draws the line in black. StampLineHeight also asks QFontMetrics. So both the pixels and the line height depend on font lookup and fallback on the host. If DejaVu Sans is missing, Qt substitutes another face, and the width, height and glyph shapes change with it. That makes the output unpredictable and hard to pin down in tests.

I want a small built-in bitmap font with its own UTF-8 decoding, plus a text-width and line-height query, and I will drop the Qt includes from this file. DrawStamp keeps its early return for an empty frame after EnsureFrame24Bit. I fill the white box myself, clipped to the frame: left is the larger of 0 and x, right is the smaller of the frame width and x plus the text width, and the bottom is capped at the frame height. Rows run from the larger of 0 and y. Three bytes per pixel are set to 255, and no box is filled when left is not less than right. The glyph drawing also has to clip per pixel, because a negative y can still leave descenders inside the frame.

Tests should pin down these points. An empty string has zero width. "März" is wider than "Mrz". A stray 0xff byte, and a truncated three-byte sequence, each measure the same as the matching replacement characters, so decoding never reads past the end. A stamp drawn into a grey frame shows enough pure white and near-black pixels. With y at -6 and x at 20 in a 40×10 frame, the box reaches row 0 from x 21 but leaves x 19 and row 9 grey.